Commands given on the command line (new note, hide all, manager, quit, activate, export) travel through the program as bare text lines. Each place that handles them re-reads the words its own way. The export branch re-splits the line to get the format and folder, and the running copy's handler splits it again. A typo or an odd folder path with spaces can be read differently in different places. The wanted outcome is that a command is understood once, as a clear choice with its arguments, and every consumer acts on that same meaning.

Right now `main` holds the parsed command as a `QString`. It tests `command.startsWith("export ")`, then pulls the format out with `section(' ', 1, 1)` and the folder with `section(' ', 2)`. It compares whole strings for "quit" and "hide-all" and uses `isEmpty()` to mean "nothing was asked". `TFrmNotesMain::runCommand` then splits the same text again on spaces and matches the first word, reading the template number with `toInt()`. The meaning of the text lives in at least three places. If the format word doesn't parse, the export quietly falls back to Html. And the activate hookup passes a literal "activate" string.

I'm replacing the string with a `qp::Command` value that has a `kind` plus the fields some kinds need: `folder`, `format`, `templateNumber`. `main` then branches on `Kind::Export`, `Kind::Quit` and `Kind::HideAll`, and a single `asked` flag (kind not None) stands in for the three `isEmpty()` checks. I could keep the string and just centralise the splitting in a helper. But the command still crosses `SendCommand` and the `CommandServer::command` signal, and a typed value makes the receiver's switch exhaustive. In `runCommand`, None and Export do nothing, because an export always runs headless in its own process.

Several other places have to change with this. The argument parser that fills `command` has to produce the struct and reject bad formats there. `SendCommand` and the command server need to serialise and deserialise the value over the channel, and the `command` signal's signature must match `runCommand(const Command&)`. Those parts still need a look to confirm they agree. The activate lambda now builds `{Kind::Activate}`, so the other fields need sensible defaults, and `templateNumber` should default to 1 as the old parsing did.

Tests should pin down a few things. Parsing gives the right kind for each verb. An export keeps a folder path containing spaces intact, since the old `section(' ', 2)` took the rest of the line. A new-note command without a number yields template 1. A command sent over the channel arrives with every field equal to what was sent. Quit and hide-all with no running copy still exit without starting one, and the ten-attempt retry loop still runs only when something was asked.